The corpus test re-checks status-line text (the can't-play message and "Updating is completed !!") that is already pinned by the focused run-end tests. A wording change then breaks tests that are about something else. Each behaviour should be asserted in one place only.

The corpus test walks every file and checks three things. First, the check result agrees with the oracle. Second, rejected files send no MIDI and don't show the update control. Third, accepted files play to a single kCompleted outcome that the oracle judges clean. On top of that it asserts p.view.location: kCantPlay for rejected files and "Updating is completed !!" after a completed run. The completed message is already covered row by row in the RunEnd table, which keeps several kCompleted cases with that exact text. So the corpus copy adds nothing except another spot to edit when the wording changes. I will drop both location assertions and keep the outcome, MIDI and oracle checks. I still need to confirm that kCantPlay is asserted in some focused check-result test before dropping it here.

The same cleanup applies next door. In RunEnd, the plain "completed" row is subsumed by the hidden-losses row, which also completes with 10 of 10 sends. Renaming that row to "completed, hidden losses" keeps the coverage obvious. In the reader's number cases I will keep only the lengths and edge values that guard against reading past the image.